In `kNcGeometry::InterpretBlock`, address words are built by hand in three places. These are the dwell rewrite to `G04P`, the tool-change `X`/`Y`/`Z` coordinates, and the filled-in missing axes. Each one uses its own `+` concatenation of a letter and a converted number. I want one consistent way to form a letter-plus-value word. The resulting block text must stay exactly as it is today, so that later changes to how numbers are rendered cannot make these spots drift apart or stop compiling.

Today `InterpretBlock` makes address words by adding a prefix to whatever `intToText` or `realToText` returns. A dwell given in seconds as `X` becomes `"G04P"` plus the milliseconds. An `M06`/`M6` block gets `"X" + ... + "Y" + ... + "Z" + ...` appended in one expression at 3 decimals. Any axis letter missing from `b` gets `letters[axis]` plus the previous block's absolute end at 5 decimals. These expressions only work because `operator+` happens to exist between the prefix type and the conversion result. A `string_view`-like prefix or a change in the helpers' return type would probably break them. The word format is also repeated rather than stated once. I'll route all three through one small prefix-joining helper, and other files will probably need that helper declared next to the text-conversion functions.

I'm choosing this over patching each expression separately with casts or `std::string` wrapping, because that would scatter the same fix three times. I'll split the tool-change append into three separate appends in X, Y, Z order, which yields the same text as before. The dwell still replaces `b` wholesale, and the missing-axis branch still skips letters already in the block. Tests should pin down that `G04` with `X1.5` becomes `G04P1500`. They should check that an `M06` block gains X, Y and Z with three decimals in that order and still triggers `ResetExtents`. They should also check that missing axes are filled from `block - 1` with five decimals.